In the test harness, the simulated clock stands still while a test waits for the UI, so waiting on the side menu's sheet or the avatar picker costs no time. Waits should advance the clock so that anything stamped with the time reflects the time actually spent.

Today the avatar upload test in SideMenuTest expects the uploaded file to be named 20150707153000.png. That means the clock still reads exactly 15:30:00 when the avatar is saved, even though the test has waited for the sheet to come up and for the picker to slide in and out. I am probably changing the harness elsewhere so those waits move the fake clock forward. After that, the saved PNG, which is named after the clock, gets a later timestamp. I could freeze the clock for this one test, but that would hide the very behaviour I want: the name should follow the clock as it really runs in the test.

So I only change the expected name, to 20150707153001.png. I also add a comment saying where the extra second comes from, so a later change to the wait lengths is easy to trace if this test breaks. The expectation only holds while those waits add up to at least one second and less than two. The other checks stay as they are: the file count, the upload bytes matching the saved file, and the upload bytes matching pngData.